Converting a row batch to typed columns is slower than it should be. The batch stores its fields row by row, so converting one column steps through memory with a stride of the column count, touching a new cache line for nearly every field on wide files. The batch should hold its fields column by column, so that each column's fields sit next to each other. Callers should still read any field by row and column, and should be able to get one column's fields in row order.

Today RowSink lays fields out in row order. slot_ walks forward one field at a time, and row_end_ marks the end of the current row. record_end pads short records with empty fields up to row_end_ and then moves row_end_ on by column_count_. The converter walks each column with a stride of column_count, which is the access pattern we want to get rid of. To store by column, field (row, column) moves to column * capacity + row. The capacity is max_rows, not the row count, because the sink does not know how many rows a batch will get before it fills it. So the batch has to record max_rows as its row capacity, and field() and the new per-column accessor both index with it.

In the sink I keep row_start_, the current row's slot in column 0. slot_ now steps by max_rows_ per field: in field(), in add_arena_field for quoted fields that need unescaping, and in the padding loop of record_end. row_end_ becomes one past the row's slot in the last column. It is the start pointer plus max_rows * column_count, so it moves up by one per row, the same as row_start_. A record longer than column_count is probably still cut off by the column check above, so that check needs a look, and it must not write at or past row_end_. The arena fixup records a flat slot index, which still works because it is computed from slot_.

The converter then passes batch.column(column) + begin with stride 1. Tests should check field(row, column) for short rows, for full rows and for arena fields across a full batch and a partial one. A batch that stops before max_rows must still read correctly, since the stride is the capacity and not the row count.